If the settings file in the config folder is a symbolic link to a file kept elsewhere, as dotfile managers set up, saving settings should write the new contents into the linked file and leave the link in place. Users expect such linked setups to keep working across saves.

On non-Windows systems, `replaceFileContents` encodes the path and stats it so a replaced file keeps its permissions. It probably then writes a temporary file and renames it over the path. With a symlink, that rename replaces the link itself, so the kept file stays stale and the link is lost. Rather than changing the replace strategy, I resolve the link first. If `lstat` reports a symlink, `realpath` gives the real file, and everything after that works on it. The permission check and the directory check then apply to the real file, not the link. `realpath` handles relative targets and chains of links. Its buffer must be freed, which needs `<cstdlib>`.

If the link is dangling, `realpath` fails and I keep the original path, so the behaviour stays as it is now. The Windows branch is untouched. A test should create `kept/settings.ini`, add a relative link named `settings.ini`, and save through `writeSettingsFile`. It should then check that the kept file holds the new contents and that `settings.ini` is still a symlink.